The item type codes for the scheme are bare numbers. The factory that builds items from a code and the function that assigns each type to a drawing layer are long switches over literals like 7, 13 or 28, and the crossing builder and edit tools repeat the same literals. Nobody can tell what a case means without a lookup table, and a mistyped number compiles silently. Named constants for every type code and every layer are wanted so the mapping reads for itself. Every code must still create the same class and land on the same layer number, because saved files and draw order depend on those numbers.

Today `TSVObject::CreateItem` switches on a raw `std::uint32_t` and returns a `TSVItem` subclass for each known code: 18 for `TSVRealText`, 33 for `TLinedText`, 7 for `TSTOLB`, 8 for `TStick`, and so on. It returns nullptr for anything else. `TSVObject::LayerOf` maps the same codes to layer numbers 1 through 12 and returns 0 by default. The numbers mean nothing unless you read them against the factory. Codes 4, 9 and 29 have no case there. Code 33, the lined text, is created but falls to layer 0. I keep both of those behaviours as they are; this is a naming change, not a change in behaviour.

I plan a `TypeCode` set of named constants, one per item class (`TypeCode::STOLB`, `TypeCode::CarHead` and so on). I also plan a `TLayerId` enumeration with a `LayerNo` helper for the layers. Case labels need integral constant expressions, and callers such as the head tool keep their `static constexpr std::uint32_t` arrays. So the type codes have to convert implicitly to `std::uint32_t` and be constexpr. A plain namespace of `constexpr std::uint32_t` values, or an unscoped enum, does that. A scoped enum would force casts at every `case` and every `Add<...>` call, and would break `CreateItem(std::uint32_t)`. For layers, a scoped `TLayerId` fits better because nothing switches on it, and `LayerNo` turns it back into the int the rest of the code expects. I will check that each name in `LayerNo` gives the old number: Buildings 1, Cables 2, Markings 3, CurbsRails 4, Wells 5, Controllers 6, Directions 7, Sticks 8, Spans 9, Poles 10, Signs 11, Heads 12. The layer number probably sets draw order, so one swapped value would quietly redraw schemes in the wrong stacking.

In `LayerOf`, the grouped `case` lines become one label per line under named layers. `SVRealText` stays with the curbs and rails on layer 4, even though it looks odd next to them. `Ferma` and `Tros` share spans, and `Stick` and `TStolb` share sticks.

Some callers pass the same literals, and those change too. The crossing builder calls `Add<T>(n)`, `AddLine` and `AddArc` with numeric codes. The edit tools call `CreateItem(8)`. `SignClassOf` returns sign codes as numbers, and the head tool has a code array. One trap: `Snap` and `SnapEx` also take 8, 9 and 13, but those are snap request kinds, not item codes. Nine is not even an item code; it is the head snap. I will give those their own `SnapRequest` names. `TSpanTool` currently reuses its item `Code_` as the snap request, so it needs a separate snap argument. Then each span tool's construction has to pass the right request, and that needs a look where the tools are built. Any other raw code literals in the project, such as in loading, saving or the property dialogs, probably need the same pass. I will search for them rather than assume there are none.

Each constant must hold exactly the number its class used before. A duplicate value would be caught as a duplicate `case` label in `CreateItem`, but a swap between two unused-elsewhere values would not.

A test should loop over every code from 0 to a bit past 35. It should assert that `CreateItem` returns the same dynamic type as before, or nullptr for 4, 9, 29 and unknown codes, and that `LayerOf` returns the previous numbers. That includes 0 for 33 and for unknown codes. A round-trip load of an existing scheme file should come out unchanged, and a generated crossing should hold the same item codes as before.